The `name()` and `title()` switches in `CustomerPaymentKind` put each case label and its return on one line, with labels flush against `switch`. That breaks the project's usual style. Reformat them to match, keeping behaviour identical, so the file stays consistent and diffs stay clean.

Both `CustomerPaymentKind::name()` and `title()` switch on `value_` over `repayment`, `advance` and `refund`. Each returns a fixed string, with a fallback after the switch that returns the repayment text. The case labels sit at the same indent as `switch`, and each `return` shares a line with its label. Probably the rest of the code base, or its formatter settings, indents case labels one level inside the switch and puts the statement on its own line. These two functions are the odd ones out.

I am only touching layout. Every string, including the Russian titles and the post-switch fallbacks, stays byte-for-byte the same, and I add no cases or defaults. The fallback after the switch stays where it is. Merging the cases or adding a `default:` would change behaviour or compiler warnings, so I avoid both. `parse()` may need the same treatment; I still need to look. No new test is needed, though existing tests for name and title strings should still pass unchanged.